Clicking the tray icon today only pops up the plain context menu at the pointer. There is no floating timer panel to show or hide, and there is no richer drop-down that could open one. Users want a single click on the tray icon to open a drop-down beside the pointer, and a second click to close it. From that drop-down they should be able to toggle the floating panel, jump to one of its tabs (Timers, Focus, Sequences, Stats), open settings, or quit. The panel should remember which tab was last selected, even when its view is rebuilt.

Right now a Trigger or MiddleClick activation on the tray icon calls menu_.popup(QCursor::pos()), so a left click gives the same QMenu that a right click does. AppDelegate only creates the TrayIcon inside applicationDidFinishLaunching, and only when a TimerManager exists. It owns no panel and no popup, so nothing else can show up when the icon is clicked.

I want the icon to stop deciding what to show. TrayIcon will emit dropDownRequested with the pointer position, and AppDelegate will answer it in toggleDropDown. The delegate is the place that knows whether the panel is open, so it can hand that state to the drop-down. If I left the popup call inside TrayIcon, the icon would need to know about the panel, and it would also need the ViewEngine that both new views are built from. So AppDelegate gets a ViewEngine member, constructed from the shared managers. FloatingTimerPanel and TrayPopup are both created from it in applicationDidFinishLaunching. The drop-down's signals (toggle panel, panel tab, open settings, quit) connect to delegate slots. openSettings stays empty for now, because no settings window exists yet.

The selected tab lives on the delegate as selectedPanelTab_ and defaults to "Timers". It does not live in the panel, because the panel's view can be rebuilt and should reopen on the tab the user left. The panel reads and writes the tab through two closures. Those closures capture a QPointer to the delegate rather than this, so if the delegate is gone the getter falls back to "Timers" and the setter does nothing. showPanelTab sets the tab, rebuilds the content, and then shows the panel. The panel pointer is also published through managers_.panel so other code can reach it. The destructor clears that pointer, so a dangling pointer does not outlive the unique_ptr.

Edge cases. applicationDidFinishLaunching already returns early once launched_ is set, so the panel and popup are never built twice. The panel and drop-down are built even when no TimerManager exists, but there is then no tray to request the drop-down. toggleDropDown returns if no drop-down exists, closes it if it is open, and otherwise opens it at the pointer with whether the panel is visible. The right-click context menu should still work through the tray's existing menu. I probably need to confirm how QSystemTrayIcon handles the Context reason on each platform.

Tests should check four things. A Trigger activation emits dropDownRequested and no longer pops up the menu. Two toggleDropDown calls open and then close the drop-down. showPanelTab updates selectedPanelTab and leaves the panel visible. After the delegate is destroyed, managers_.panel is null.